Data files from an older version hold EditionSlot 0 for every team in every edition. The export wizard currently treats that as a real placement. A later team claiming a row wins, so the wizard opens with the last team on row 0, and Finish maps only that team. It lays that team over the image team of row 0, which can leave that team in the image twice. When several teams claim the same row, the wizard should treat the edition as having no placement at all. Auto should still place teams by name, and other editions' placements should stay as they are.

Today Load_Export_Mapping walks teams 0..Mappable_Team_Count-1 and writes each team's EditionSlot for the edition into the row it names, as long as the slot lies within 0..WizardSlotCount-1. A later team on the same row simply overwrites an earlier one, and the header comment says so: "a later team claiming a row wins". With an older data file, where every slot is 0, every team collapses onto row 0. The last team survives there, every other row is -1, and Finish stores just that one team at slot 0. The image team of row 0 is then overwritten, which is how a team can end up in the image twice.

Finish never stores two teams on one row. So a duplicate claim can't be a placement the user made. It can only be stale data. That makes the rule simple: as soon as a second team claims a row, fill the whole mapping with -1 and return. I could instead keep the first claimant, or drop only the conflicting rows. Either would still leave a placement the user never made, and a partial guess is no better than the "later wins" rule. A single team on row 0 remains a genuine placement and must still load. That is why I detect duplicates and do not treat 0 itself as empty. Slots outside the rows still map nothing, and teams past TeamCount still make no claim, because the loop bound stays as it is.

There are edge cases to pin down. Three teams all on 0, two on row 4 with a third elsewhere, and two on 7 with a third alone on 3 should all give every row -1. Another edition's placements in the same state must load normally, since the check applies only per edition. After such a load, Finish straight away must store -1 for every team in that edition. Auto_Map_Page on that empty mapping must still match by the last word of the name. Row 0 takes the last "bills" team, so team 1, and row 2 takes Miami.

The existing test "LoadingTakesTheSlotsOfTheEditionWithTheLaterTeamWinning" relies on the old rule, because teams 0 and 1 both claim row 4. I'll rewrite it with distinct rows: team 0 on row 0 and team 1 on row 4. Team 3, past TeamCount, also sits on row 4, which checks that it makes no claim and triggers no reset. I also need to set the Sega1 slots explicitly to -1, so stale zeros there don't cause a reset in that edition. The header comment needs the new rule, replacing the "later team wins" sentence.

On the wizard side, the test for opening with every team at slot zero probably needs to change. It now expects no buttons set on any page, Finish to store -1 for NES while Sega1 stays untouched, Auto to still place teams by name, and a single team on row 0 to still show as placed. That test and any other callers still need a look to confirm they agree.